When a driver's code sits near the top of a 64 KiB stretch of the image, the scanner should keep reading the bytes that follow in the file, past offset 0xFFFF. It should not fold back to the start of the image, and this case needs a test. The randomized check that compares the fast scanner against the plain "rescan every call" definition is also too weak. Its random bytes rarely hit the tricky situations: code right behind an 0xED byte, calls into the middle of functions, calls whose address bytes look like opcodes, and negative page deltas. It should cover these, and cover enough cycle-free cases to be trusted.

The scanner tests cover code on other pages, but none of them places code so that its image offset crosses 0xFFFF. With a page delta of -1, address 0xEFFE maps to image offset 0xFFFE. A CALL there has its address bytes and the following RET at offsets 0x10000 and beyond. If the offset were computed in 16 bits it would wrap to 0, and the scanner would read unrelated bytes from the start of the file. I want a test that fails in that case. I set bytes 0 and 1 to 0xC9, so a wrapped read meets RET bytes and produces a different result. The expected result for scanning 0xEFFE is one function of length 5. There is one bad call, to 0x1200, recorded in badCalls as the entry {0x1200, 0xF000}, and a RET recorded in retInApi at 0xF002. Those tables can only come from reading in file order. The companion tests in the gap and driver-map code probably make the same point there, but here I only pin the scanner.

The bigger weakness is MatchesScanningEveryCallAgainOnRandomCode. Today it fills a 768-byte image with bytes biased toward RET, 0xED, 0x45, CALL and the high bytes 0xE0–0xE2. It picks entries anywhere in 0xE000 plus that range and uses a page delta of 0 or 16. That mostly produces noise. The places where a shortcut in the real scanner could disagree with the reference are rare under uniform draws. One is a function that starts directly behind an 0xED: a scan passing through sees 0xED 0x45 as LRET, and a scan starting at the 0x45 does not. Another is a call landing mid-function, a third a call whose target is 0xEDxx so the 0xED is an address byte, and a fourth a call below the window whose address bytes are themselves RET, LRET or CALL opcodes.

I considered just raising the bias weights in the existing loop, but that cannot plant structure. A small generator can do it: a struct holding the bytes, the entry points and the page delta, built by a function that plants these shapes on purpose. I lay out two code stretches, 0xE000–0xE2FF and 0xED00–0xEDFF, with RET filler between them, so that 0xEDxx targets point at real code. On top of the random base bytes I write 40 LRET pairs and 12 rounds of calls. Each round writes one call to a target chosen half the time right behind an 0xED, and one call below the window with a random low byte and a high byte drawn from 0xC9, 0x45, 0xCD, 0x10, 0x00. Entry points are zero a quarter of the time and targets otherwise. The page delta is -16, 0 or 16. Sixteen pages away the offsets land in the same place, so negative deltas are exercised without leaving the image.

Some edge cases matter in the generator. Writes must be clipped at the image end. Searching for a spot behind an 0xED gives up after 64 tries and falls back to any position. Positions are drawn over the 0x300 low bytes plus the 0x100 high ones and mapped into the two stretches.

The comparison itself stays the same. The reference runs each entry until it fails or gives up, and a cycle-free case must match the scanner's tables exactly. The failing outcome must also match.

Because planted calls make cycles more likely, I want to know how many rounds actually get compared. I record the count as a test property and raise the floor from 300 to 1000 compared rounds out of 3000. That way a generator change that silently skips most cases is caught.